The four-minute real-timer test does more than it needs to. Besides checking one event against nrd535-sim, it can save two window screenshots when VOR_SCREENSHOT is set, and after recording it lists every FLAC file and prints the recording's info text file. That makes the test longer and harder to read, and it ties it to concerns that other tests already own. I want the test to prove only the real timing: the timer finishes, the simulator log shows the switching, and exactly one matching recording holds about a minute of the 1 kHz sine.

The test now programs one event through a local `EventEdit` reference, starts the run, and polls every 200 ms for up to six minutes. When VOR_SCREENSHOT is set, the loop also saves a "waiting" picture after twelve seconds and an "on air" picture once the phase reaches `OnAir`. That second picture adds its own 1.5-second wait inside the loop. After the run it lists `*.flac` in REC and requires exactly one file. It checks the file name's suffix, analyses the audio, and opens the info text file through `recfiles::infoPath` so it can print it next to the duration and frequency.

The screenshots do not belong in a timing test. They add state flags and an extra sleep in the middle of the event, and an opt-in variable that nothing asserts on. Window pictures are probably better handled by whatever produces documentation images, so I'm dropping them, and the loop becomes a bare `qWait(200)` under the guard, the running check and the time limit. With the branches gone, `QTest::qWait` is the only thing the loop does, so the `OnAir` phase no longer needs to be inspected here.

The info file is covered elsewhere. The RecSession low-space test, now run for both flac and wav, opens `recfiles::infoPath(path)` and checks the station and start lines. Printing that file here proves nothing, so the read goes. The `recfiles.h` include goes with it. The separate "one FLAC" and "ends with `_AM_Radio_Sine_1_kHz.flac`" checks can become a single filter, `*_AM_Radio_Sine_1_kHz.flac`, with `ASSERT_EQ(flac.size(), 1)`. There is an edge case: a stray FLAC with some other name would have failed the old count but passes the new filter. I accept that, because this test only cares that the sine recording exists once and sounds right. The printout keeps the name, seconds and Hz, so the run still leaves a readable line.

I'm also inlining `w->edit()` for `setUtc` and `duration`, since one local reference used twice doesn't earn its line. The comment about the sine source handing its sound over two seconds at a time stays, moved above the listing it now explains. The header comment loses the screenshot sentence.

The includes need care. `QDir` is still used, for the REC listing, but I'm removing its include. That means `QDir` has to arrive through one of the remaining includes. I need to confirm that before relying on it, or keep the include. `QCheckBox` only moves into alphabetical order. `QFile` may no longer be needed once the info file isn't read, but the simulator log is probably still read through it, so that needs a look before I touch it.

The assertions that matter stay unchanged. The window comes back, the run is no longer running, and the title reads "Timer Programming Ready". The log contains "O0". When sound works, the single recording measures 60 seconds within 2.5 and 1000 Hz within 20. The test still runs only with VOR_REAL_TIMER=1, and without pulseaudio it returns right after the log checks. Once it builds, I'll do one real run to confirm the trimmed loop still exits on `running()` going false well inside the six-minute limit.